The odometer's count changes at every module the logic monitor reads. Each of those repaints also has Qt repaint the parent window's background beneath the odometer, which is wasted work on a busy path. The odometer should fully cover its own area, including the strips between its digit wheels. Then updating it only repaints the odometer itself.

Today Odometer::paintEvent only draws one cached pixmap per wheel, at i * w across the top. Each face is w - 1 by height() - 1, so a one-pixel column between wheels and the bottom row stay uncovered. The remainder of width() / wheels_ is also uncovered. The parent's background shows through those gaps. Because the widget is not opaque, every update() also makes Qt paint the parent's background under it. To stop that, I mark the widget Qt::WA_OpaquePaintEvent in the constructor. The widget then has to paint every pixel itself, so I create the QPainter at the top of paintEvent and fill rect() with palette().brush(backgroundRole()) before the wheels. This keeps the gaps the same colour the window showed before, so nothing changes visually, and it draws nothing stale from the previous frame. The painter used to be created after the face cache was rebuilt. Moving it earlier does no harm, because the rebuild paints into its own pixmaps.

The existing test should host the odometer in a parent with a distinct window colour and count that parent's paints while values change. It should expect none. It should also compare the grab against the wheels drawn over that colour.